The main window and the command line each have their own copy of the add-a-file steps: probing the source, adding the task, naming and setting its output, and removing the task if the output fails. Their failure messages are also spelled out separately in each. These copies can drift apart. Both front ends should go through one shared path that behaves the same way and uses the same failure texts.

Today `AddFile` on the command line and `TForm1::ProbeSource`/`AddOneFile` in the window both call `Probe.LoadFile` and `CloseFile`, and the command line also calls `GetFileStreamInfo`. They then call `AddTask`, resolve an output name and `SetOutputFile`, and on failure call `RemoveTask`. The Chinese message strings are literals repeated in each place. I'll put a probe helper and an add helper next to `MakeInputRecord` in the shared add-steps code. The probe helper returns the probe's error and can optionally fill `TFileStreamInfo`. The add helper returns the task index, the output name, a failure kind and the converter's error. The failure kind exists because the callers react differently: the window returns true after an output failure but false after an `AddTask` failure.

Output naming has to happen after the task exists, so I pass it in as a callback rather than a precomputed string. The command line's name depends on `taken`, and the window's depends on the slots. The helper writes the name into `output.FileName`. Callers then build the output record with an empty name. The window must keep its later `RemoveTask` for a full slot list, and that call now uses the index the helper returns. Tests should check two things: a failed `SetOutputFile` removes the task and reports `Output`, and a failed `AddTask` never calls the namer.